The archive window's search box does nothing useful yet. Typing into it does not list matching entry names, and clicking a result does not find that entry in the main list. Files dragged onto the window are ignored. The window also forgets the last archive path, the last imported file and the search text every time it closes. The search should work, results should be clickable, dropped files should be handled, and those three values should be remembered between sessions. This would make the tool usable for repeated work on the same archive.

Right now Twnd_dir has a plain QLineEdit for inp_find and a QStringListModel behind ListBox1, and nothing connects them to the archive. FormCloseQuery is empty, so nothing is saved on close. FormShow opens the command-line archive or asks for one with no remembered path. I plan to turn inp_find into a THOX_edit, flat, left-justified, not numbers-only and aligned to the top, and hook its OnChange to a new inp_findChange. The results model becomes a SearchResultsModel so each row can carry more than a display string. That is probably the entry it refers to, which a click needs in order to select the match in the main list. ListBox1Click runs off selectionChanged. A THOX_dragdrop component feeds HOX_dragdrop1filesdropped, and that probably goes through a replaceCommand that takes an optional file path, so a drop and the dialog share one code path.

For settings I add a static settingsStore factory. It returns a QSettings for "HOX Development" / "brimlet" by default, and tests can redirect it to an INI file in a temp directory. Both the existing test fixture and the new one need that hook. restoreSettings runs in FormShow and saveSettings runs in FormCloseQuery. Both swallow failures, because remembered values are only a convenience. If a restored search string is not empty, the search runs again, and the search also reruns after an archive is opened.

The tests should pin down the following. Matching is case-insensitive, including Latin-1 names. Results stay in archive order and keep duplicates. A non-matching search gives an empty list. Clicking a result selects its entry. Dropped URLs are accepted. The three values round-trip through the settings file.